The "Открыть" menu command in the main window does nothing: a user cannot load a new strip picture from a bitmap file. Choosing it should open a file dialog for .bmp files. The chosen picture should become the shown strip, and playback should be ready to start again.

Today N2Click is an empty slot, with a note that strip loading is not part of the window yet. Now that a BMP reader and an open-picture dialog exist, I can wire it up. I give the header a dialog member owned by the form, with its filter set to bitmaps in the constructor. I also add a scratch bitmap member. Decoding happens fully into that scratch before it replaces StripBitmap's pixels. A bad file then throws out of LoadBitmapFromFile and leaves the strip, its size and the timer untouched. The old buffer stays in the scratch, so the next load probably reuses it instead of allocating again. Decoding straight into StripBitmap would risk a half-replaced strip.

After a successful load I update StripWidth and StripHeight and resize the Image widget. I resize its picture without initializing it, since the CopyRect covers every pixel. Then I stop Timer_Game and enable BitBtn1 so playback restarts from the new strip. The whole handler runs inside RunGuarded so errors reach the exception box. Tests should pin down two things. A cancelled dialog changes nothing. A failing file leaves the previous strip, the sizes and the timer state as they were.